A snapshot of the registry records some of it twice. Under HKEY_USERS, the current user's hive repeats everything already taken from HKEY_CURRENT_USER. The user's classes hive repeats the per-user part of HKEY_CLASSES_ROOT. The program's own settings key under that user's hive is not left out either.

Registry links are also walked into, so a target's contents show up again under every link that points at it.

Each key should be captured once, under the hive the user chose to scan. A link should be recorded as a key without contents. The one exception is the user's Software\Classes key, which still has to be read when HKEY_CLASSES_ROOT is not scanned.

Today the scanner closes only three fixed subtrees, through `IsClosedSubtree`. HKEY_LOCAL_MACHINE\SOFTWARE\Classes is closed while `scan_hkcr` is set. The own settings key is closed under HKEY_CURRENT_USER, and again under HKEY_USERS\.DEFAULT. Each own-key path is compared against an uppercased copy of `settings::kSettingsKey`. `OpenForScan` opens a subkey through its parent's handle with `OpenSubKey`, or a top-level key by path with `OpenKey`. Both of these follow registry links without reporting them. Whatever sits behind a link is therefore scanned as if it lived there, and the same data lands in the snapshot under several paths.

The real cause is that the scanner knows nothing about the running user. HKEY_USERS holds that user's SID hive, which is HKEY_CURRENT_USER under another name. It usually also holds a `<sid>_Classes` hive, which HKEY_CLASSES_ROOT merges in and HKEY_CURRENT_USER\Software\Classes links to. Neither one can be listed as a constant. I want the closed paths worked out once, from the settings and from the registry itself, and kept in one small object, `RegistryScope`. The scanner then asks it `IsClosed` and `FollowsLink`. The hive name comes from `CurrentUserHiveName`. Whether the classes hive is merged I decide by trying to open HKEY_USERS\<sid>_Classes. The rules go as follows. The SID hive and the classes hive close when `scan_hkcu` is set. HKEY_CURRENT_USER\Software\Classes, its twin under the SID hive, and the classes hive close when `scan_hkcr` is set and the classes hive exists. The own key closes under the SID hive as well. If the hive name comes back empty, only the old three closures remain. The comparison in this object has to be case-insensitive, because these stored paths keep their natural case.

For links I need the registry to say when a subkey is one. A new call, `OpenSubKeyOrLink`, opens the link key itself and reports `is_link`. A link is then recorded as a container without contents. The exception is HKEY_CURRENT_USER\Software\Classes. That key is reopened through the normal `OpenSubKey` so that its target is read. This keeps the user's classes in the snapshot when HKEY_CLASSES_ROOT is not scanned. When HKEY_CLASSES_ROOT is scanned and merged, the key is already closed before it is opened. Keys at the top, which have no parent, still open by path and follow links, as before. Only subkeys get checked.

Other places need to change too. The in-memory registry needs link nodes, and its `Resolve` should follow a link on every part of a path except possibly the last. It also needs to report a current-user hive name. The scanner header comment has to say that closed keys and links are recorded empty. The `platform/text.h` include moves to the new file.

Tests should pin down a few things. A link opens as its target, both by its own path and by paths through it. `OpenSubKeyOrLink` flags a link but not an ordinary key, and returns not-found for a missing name. The current user's hive under HKEY_USERS shows the keys made under HKEY_CURRENT_USER. Probably scanner tests should also check that a link under a scanned key comes out as an empty container. They should check that HKEY_CURRENT_USER\Software\Classes is still followed, and that each closure switches with `scan_hkcu` and `scan_hkcr`.